The end-to-end test fixture can only drive the server through its test script, with one line simulator bound to the test's own data folder. It cannot cover the server run as a plain command that keeps its data in a folder of its own. It cannot run a server command without a script and check its exit status and printed output. It cannot place a call through a simulator serving that folder and read the verdict, and it has no small face image to attach to mail. The fixture should support all of this so these flows can be tested end to end.

Today `startModem` always launches `ondrix-linesim` with `--dir` set to the test's `dir_`. It writes its output through `modemOutput()` and stores the port link and process in the members `link_` and `modem_`, so `stopModem` and teardown can find them. It checks with `ASSERT_TRUE` that the simulator linked the port. That gives one simulator per test, tied to one folder. A server started with its own `--dir` would look for its port under that folder, so nothing the fixture can start would serve it.

I'll give `startModem` an optional folder. When the folder is empty, it keeps its current behaviour and fills `link_` and `modem_` through `std::tie` of a pair, which needs `<tuple>` and `<utility>`. When a folder is given, it leaves the members alone and returns the pid, and the caller must stop that simulator. Returning a `pid_t` rules out `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. So the link check becomes `EXPECT_TRUE`: it still records a failure and prints the simulator's output, but the test keeps running. The output goes to `linesim.out` inside whichever folder is in use. Probably `modemOutput()` already points at `dir_ / "linesim.out"`, so the default case is unchanged, but that needs a look. The `--log` argument still points at `received.log` in `dir_`, so every simulator writes to one log the test can read.

I'm not adding a second, parallel start function. That would duplicate the argument building, and stopping stays clear this way: the members cover the fixture's own simulator, and the returned pid covers any other. A test that starts a simulator for a foreign folder has to stop it itself; otherwise the process outlives the test. The comment on the function will say so.

For running the server as a command, there's already a launcher that adds the script variable. The new helper runs the copied `ondrix-server` from `dir_` with only `QT_QPA_PLATFORM=offscreen`, so no script drives it. It waits up to 40000ms, sends the output to `command.out`, hands the text back through a reference and returns the exit status. A second helper runs `ondrix-linesim call` with the caller's arguments followed by `--dir` for the folder. It waits up to the same 40000ms, writes to `call.out` in that folder and returns the process's status as the call's verdict.

The face image is an 8 by 8, 1-bit bitmap built in memory. It has a 14-byte file header and a 40-byte info header, then a two-entry palette with white at index 0 and black at index 1. After that come eight rows stored bottom-up, each one byte of pixels padded to 4 bytes. That gives a 62-byte pixel offset and a 94-byte file. The header fields after bit depth are zero, so there's no compression and no explicit colour counts. The row literal has no embedded zero bytes, so building it as a string doesn't cut it short. A small `le32` lambda writes the little-endian fields.

Tests using this should check the command's exit status and printed text, and check that a call through a folder-scoped simulator gives the expected verdict. They should also stop the simulator they started and confirm that the default `startModem` path still sets `link_` and `modem_` as before.